Text files the tool writes, such as output files and the run log, are converted to the ANSI code page today. So any character that code page lacks (Japanese, Greek, emoji, depending on the machine) is lost or turns into "?". They should keep every character exactly as given, whatever the system code page. Lines should still end with CR LF, and appending should still create missing files.

Right now WriteTextFile and AppendLineToFile take UTF-8 text and convert it to the ANSI code page. The existing test pins that: "€ 5" comes out as the single byte 0x80 followed by " 5". The log's AppendLine does the same, and there "中" becomes "?". On a Western code page this quietly drops anything outside it, so a file or log line with Japanese names or emoji no longer says what the source said. I'll stop converting and write the text's own UTF-8 bytes with no byte-order mark. A mark is probably unwelcome when lines are appended to an existing file, and the CR LF line ending stays. The header comments that promise the ANSI code page have to be reworded. AppendLine in the log code needs the same change.

The test should write a mix of two-, three- and four-byte characters: €, 名前, α and 😀. It then checks that ReadFileBytes returns exactly that text plus CR LF, both after a rewrite of existing content and after appended lines, including an empty one. ReadTextFile should give the same bytes back. Creating a missing file with AppendLineToFile keeps its current check.